The grid wrapper around QTableWidget duplicates the base class in ways that mislead callers. Its CurrentRow and CurrentColumn only forward to Qt's own currentRow and currentColumn. SetColumnWidth shadows Qt's setColumnWidth, differing in little more than letter case. InsertRow sits next to Qt's insertRow and reads like it, yet it means something else: it adds a data row with a header and never goes into the fixed row. The grid should expose only what it really adds, with names that can't be confused with Qt's, and callers and tests should keep working with the slimmer surface.

Today ui::Grid is a QTableWidget with one fixed row and one fixed column, and on top of that it carries a few members. SetColumnWidth checks that the column is in range and then calls setColumnWidth. CurrentRow and CurrentColumn return currentRow() and currentColumn() unchanged. InsertRow appends a row, or inserts it before `position` when that position is at least 1 and below rowCount(), and writes the header into column 0. Of these, only InsertRow, SetCellText, CellText, SetAlignment and RemoveDataRows carry behaviour Qt doesn't already have.

The problem is the near-identical names. A reader who sees grid.InsertRow next to the inherited insertRow can't tell which is meant. One keeps the fixed row intact and fills the header; the other is the raw Qt call. CurrentRow versus currentRow is pure noise. SetColumnWidth adds a bounds check, but the only callers I know of, in the sentence manager, pass constant in-range columns, so the check earns nothing there. I'll check whether any other caller depends on that false return. If none does, all three pass-throughs go, and callers use Qt's own setColumnWidth, currentRow and currentColumn directly.

InsertRow can't simply go, because its behaviour matters: the position guard keeps a new row out of the fixed row zero, and it fills the header. So I'm renaming it to InsertDataRow. The new name says what it adds, and it no longer differs from Qt's method only by capitalisation. I considered keeping the old name and documenting the difference, but the confusion sits in the name itself, and the header comment already talks about data rows. Its signature and the default std::nullopt position stay the same.

Other code has to follow. SentenceManagerWindow calls SetColumnWidth, InsertRow, CurrentRow and CurrentColumn, and those become setColumnWidth, InsertDataRow, currentRow and currentColumn. That window is also moving to shared ui::Place and ui::MakeButton helpers from a ui_controls header, and its line_replacement include moves under store. Those moves are separate tidying, but they touch the same file. I'll search the project for any remaining callers of the removed members, since a miss will only show up as a compile error elsewhere.

In the grid tests, the row test switches to InsertDataRow and keeps its edge cases. These are plain appends, an insert at 2 landing between existing data rows, and an insert at 0, inside the fixed rows, which falls back to appending. It still checks that RemoveDataRows leaves exactly the header row, and that SetCellText out of range returns false. The assertion that SetColumnWidth(2, 10) fails goes away with the method; there is nothing of ours left to test there. The edit-event test reads the cell through currentRow() and currentColumn(). It should still show the begin event firing before the editor exists and the end event seeing the stored text.

While I'm in the test file, clang-format rewraps several long lines: the ShowMessage expectations, the worker thread lambda, the edit-box byte comparison, and the split string literal. Only the line breaks change. The split literal stays split so that \x81 isn't followed by a hex-looking "b". I'll keep those rewraps free of any change to values, so the message and byte-survival tests assert exactly what they did before.